A panel can hold hundreds of dialers, and each one is heavy today. Every key of the keypad builds its own texts and its own state machine even when it shows only a picture. The result is a large count of live objects per dialer, which makes big panels slow and memory-hungry. A dialer should stay under about 600 live objects. A picture-only key should create no text items at all.

Right now a dialer's nineteen keys each build a full button, probably with text items and a state machine per key, even when the key only shows a picture. Across a panel with hundreds of dialers, those per-key objects add up to most of the cost. The fix belongs in how a key is built, so that a picture-only key skips the text and state-machine parts. I still need to look at where the key component is defined before I settle the exact shape.

For the test I want two guards in this file. The first counts objects while a DialerRig is alive, using an ObjectCount helper that the project is gaining. I take `alive()` inside the scope, before the rig is destroyed, and require it to stay below 600. The failure message gives the actual number so a regression is easy to read. The second builds a fresh rig, looks up `key_5`, and checks that none of its child QQuickItems inherits QQuickText. Matching on the class name with `inherits` avoids depending on private Quick headers, and counting with `std::count_if` means pulling in `<algorithm>`. A loose bound like this should survive small refactors but still catch any return to per-key texts.